The send dialog can hold only one document per fax today. When the user picks or drops a second file, it replaces the first one, and dropping several files at once is ignored entirely. Users want to build one fax out of several documents. Each newly chosen or dropped file should be added at the end of the fax, in order, and the fax's pages should be visible as thumbnails that can be reordered, turned and removed using the keyboard. The page count, the page limit, Preview and Send should all follow the pages as they currently stand. A rough cost estimate would also help. The other files of a print job should join the fax as well.

Right now SendDialog treats the fax as a single file, job.documentPath. chooseDocumentClicked asks documentChooser for one path and calls takeDocument. takeDocument clears the run folder and converts the file with ConvertDocumentFile. On failure it restores the saved path, argument, job file and run folder and shows a message. On success it removes the old run folder or file and replaces chosenJob_, whose print job the destructor also removes. droppedDocument accepts a drag only when it holds exactly one local file with a known extension. The page count comes from PageCountFromName on the document's name. So a second document always replaces the first.

The real change is to stop treating the fax as one file and treat it as a list of documents and pages. I'll hand that to a FaxComposer that owns the documents, their conversion and a page list, plus a FaxPagesView that shows thumbnails and the Turn and Remove buttons. The dialog keeps its own job: counting, the limit, Send, Preview and the cover. I could have stretched takeDocument to join TIFFs in place, but then moving, turning and removing pages would be tangled up with the dialog's widgets. takeDocument stays as a thin wrapper that returns whether one document was added, so callers and tests keep working. chosenJob_ and the destructor cleanup go away because the composer now owns those files.

Whenever the composer reports changed, faxChanged updates everything. The cover text is cleared because it names the page count. If the pages are still exactly the one converted document, the fax document is made straight away. The document line is re-applied only once, when the first document arrives, which documentNamed_ tracks, so later additions don't reset anything. The Add button's text changes to kAddDocument. hasDocument now means there are pages and the record names a document, and no longer checks the file on disk. Because the pages can have been edited, Preview and Send must first call makeDocument and stop if it fails, so that what goes out matches what is shown.

For input, the file dialog switches to getOpenFileNames behind a new DocumentsChooser. The old single chooser stays for tests: when one is set it takes precedence, and an empty one falls back. Drops now take every local file. If any file is not local or has an unknown extension, the whole drop is refused instead of half-accepted. Files still convert after a queued call so the drag source isn't blocked. Any moreDocuments left on the job from the print run are added on a zero-length timer after exec shows the dialog, and the list is cleared so they aren't added twice.

The cost line sits beside the page count. It shows only when the journal holds a price per page and there is a document. The estimate is price times pages to send times the number of recipients, counting members for groups. That number is at least one, and comes from the mass-fax list when mass fax is on and otherwise from the rows. sendRule calls showCost again because editing the numbers changes it. The tab order gains the page list and the two buttons after the Add button. optionsClicked has to refresh the view's texts too.

Tests should check these things. Dropping a second document keeps the first file on disk and adds its pages to the list, for three in total here. The document line still names the first document. Pages can be moved, turned and removed with the keyboard, and the count follows each edit. A document that would pass the page limit is refused whole with a message. With no pages, Send is unavailable. The limit test's modal watch should also stop capturing test-local state, since it can outlive the test.